The same few lines that build the plug-in's mono or stereo buses layout are copied into the reference renderer, the hosting helpers, the benchmark and several tests. Every copy should build that layout identically from one definition, so it stays consistent as the layout cases change.

Today the reference renderer picks mono when channels is 1 and stereo otherwise. It adds that set as one input bus and one output bus, and hands the result to setBusesLayout, exiting with 4 if it is refused. The hosting helper's useChannels, the benchmark's preparedStrip, the silence-skipping test and the kernel test each repeat this block, each with its own channel count and its own handling of the result. Meanwhile the support header already has BusLayoutCase, whose layout() makes a layout from an input set and an output set. So the definition is duplicated, and it sits apart from the cases the bus-layout tests check.

I'll put one matchingLayout(channels) into that header, built through BusLayoutCase so both paths agree, and call it at every site. Each caller keeps its own handling of the result. The renderer still returns 4, the helper still asserts, and the benchmark still ignores the result, now casting state.range(1) to int. Any value other than 1 still means stereo. Existing tests that compare against reference renders should show the output is unchanged.